Whatever a request's completion, decoder or upload progress function captures is often a view model or a screen's in-flight load. Today those callbacks live inside the connections to the network reply, and Qt may end such a connection on its own network thread. When that happens, the captured objects can be destroyed off the app's thread. Every request should let go of what it holds on the app's thread once its reply is delivered, whether it succeeds, is large, drops, times out or is an upload. A test should prove this.

Right now `HttpClient::watch` connects the reply's `finished` signal to a lambda that captures `done` and `decode` by value. `upload` connects `uploadProgress` to a lambda that captures `progress`. Those lambdas are owned by the connections, so the callbacks and everything they capture live as long as the connections do. A connection to a `QNetworkReply` may be ended on Qt's network thread, and whatever thread ends it destroys the captures. A view model or screen state held only by a completion could then die on the wrong thread. There is a second issue: the finished lambda copies `done` into the `Delivery`, so while the completion runs there are two copies of it, and the one in the connection outlives delivery.

My fix is to move ownership out of the connections. `Delivery` takes the completion, the decoder and the progress function from the moment of sending. The client keeps it in a map keyed by the reply, `m_inFlight`. Each connection then captures only `this` and `reply`, and looks up the delivery when it fires. That way, ending a connection on any thread releases two raw pointers and nothing else.

I could just disconnect earlier or defer destruction with `deleteLater` on some holder. But that still leaves the callbacks owned by something whose lifetime Qt controls. Having the client own them is the shape the existing `Delivery` and its ordered queue already suggest.

The edge cases are the paths a reply can take. A small body is parsed inline. A body at or above `workerBodySize` is parsed on a worker, whose task captures the delivery. If that task held the last reference, the decoder would be freed on the worker, so the app thread must keep its own reference until delivery. A dropped connection and a time-out go through `connectionFailure`, and they must release their callbacks too. For uploads, the progress function is probably best dropped as soon as the reply finishes, before the completion runs.

The test should pin all of this down with an object that records the thread that destroys it. It runs five rows: small reply, large reply parsed on the worker, dropped connection, time-out, and upload. One keepsake sits in the completion and one in the decoder or progress function. Neither is retained by the test itself, except through a `weak_ptr` that watches the side one. Inside the completion, the test records the keepsake's use count, which must be exactly one, meaning the client's single copy. It also records the side keepsake's count, which is one for a decoder still held by the delivery and zero for an upload whose progress is already gone. After that it waits until both keepsakes are destroyed and checks that the thread was the test's own. The atomics must be declared before the client, because the client may release the keepsakes as it is torn down. The time-out row needs a short `setTimeoutMs`, and the server handler must abort for `/drop` and stay silent for `/hang`.

Other code has to follow the same rule. In the response-handling tests, the list probe no longer mutates the view model from the worker. It supplies an off-thread list step that captures only shared atomic state, so the worker holds nothing of the view model itself. I still need to check that other callers of `watch` compile against its new signature, and that teardown of the map releases deliveries on the owning thread.